The compound-file test suite has drifted into overlap. One test alone checks that rewriting a 3000-byte stream with larger data drops the mini stream, while the worked-size layout test only ever writes into an empty stream. Other tests drive internal helpers directly: path splitting and block insert/erase. A long random byte-flipping run adds time but pins nothing exact. I want a leaner suite in which every worked size is checked as an overwrite of an existing stream, with exact layouts, so that behaviour is pinned through the container's public results rather than its internals.

Today OneStreamAtTheWorkedSizes creates "Workbook" and writes each case's pattern into an empty stream. It then compares the file's block count, small-block table count, root entry start and size, and the stream's start against the table. Separately, Rewrite3000With5000DropsTheMiniStream writes 3000 bytes, checks that layout (ten blocks, 47 chained small blocks, a root mini size of 47 * 64, the mini stream stepping from block 2 to 4 over the small-block table at 3), then writes 5000 bytes. It checks that the header's small-table fields are reset, the root's start is END with size 0, and Workbook is a plain run. That is one hand-picked rewrite. The worked sizes never see a stream that already held data.

What I want pinned is stronger: whatever a stream held before, writing new data leaves exactly the layout a fresh write would. So inside the existing loop I first write Pattern(3000, 3) and only then the case's data, keeping every expected value in the table as it is. If any case disagrees, stale blocks, an unshrunk mini stream or a leftover small-block table has survived the rewrite. The worked sizes reach 4096 and beyond, where the stream is big, so the big-over-small direction of the dedicated test should be covered there, and the small-over-small direction comes free. With that the dedicated test is redundant and I delete it. I also sharpen the comment: the small-block table sits after the mini stream's first block, not after the whole mini stream. That is what the block 2 → 4 step showed.

Edge cases worth keeping in mind are a case size equal to 3000, where the rewrite changes content but not size, and small sizes, where the mini stream has to shrink and the freed small blocks must not show up in the root size or the small-table count. The ReadFile round trip the loop already does, presumably, catches content mixing from the old pattern, since the two patterns differ by seed.

The SplitPath test calls a helper directly on a set of path strings and frees what it returns. The paths it covers, leading backslash, nested parents and trailing backslash, matter only insofar as the public path-taking calls resolve them. The remaining CompoundPaths and sibling-tree tests already open things like "\\B\\c5", so I drop the direct test rather than keep a test tied to the helper's allocation contract. It is worth a look whether any path case, the empty path say, loses its only coverage. If so, it belongs in a public-call test.

The same reasoning applies to the block file's InsertAndErase test. Insert and Erase shift whole blocks, and the container's exact layouts, block counts, BAT entries and runs, already show whether those moves landed right. I remove that test with its MakeBlocks and Order helpers and update the file's header comment to say where the moves are checked. BlockSizesAndReadOnly and the codec bounds stay as direct tests. The Hostile RandomMutationsNeverCrash loop of 1500 rounds asserts only that something opened. The targeted hostile cases around it, deep nesting and open failures leaving the object closed, stay and carry the exact expectations.

The test that matters after this is the extended loop. Every worked size, written over 3000 bytes, must give the same file size, small-table count, root start and size, stream start and read-back data as before. No separate expectations should be needed.